The window tests need to drive the new delete and move-to-trash actions, which ask a Yes/No question before acting. The existing helper that dismisses message boxes is private to one test file and can only accept a box, never answer it. Tests elsewhere need to reuse it and to pick the answer, such as Yes or No.

Today TBoxCloser sits in an anonymous namespace in one test file. It polls every 20 ms for the active modal widget. It records a message box's text and then calls accept() on it, and it closes any other dialog after recording its title. For a Yes/No confirmation, accept() probably does not come out as the Yes the delete code checks for. So a test of actDeleteRecycle or actDeleteNoRecycle could not confirm the deletion, and "answering No deletes nothing" could not be expressed at all. The new trash and deletion tests are also in a separate file that already includes the window fixture header. That makes the header the natural shared home, rather than a second copy of the class.

I am moving the class into the fixture header and adding the QMessageBox, QTimer, QApplication and QAbstractButton includes it needs. The constructor takes a StandardButton that defaults to NoButton. When the box has that button, I click it. Otherwise the closer falls back to accept(), so the old callers keep their behaviour unchanged. Clicking the real button makes the box return the proper standard result. The tests should check that exactly one text is collected, which shows no error box followed, and they should check the confirmation wording.